A freshly built stage has no data folder (d_yaxo3 at the stage root). When the program starts for the first time and the user opens the Disk group's explorer, the explorer should open in that folder and show it as holding no files. Today nothing makes sure the folder exists, so on a clean install the explorer can land on a folder that is not there. The first start should create the data folder, the explorer should open in it, and the folder should still be there after the program exits. That way a new install behaves like one that has been in use.

The stage as built has no d_yaxo3 folder, and the explorer opened through WerkzeugBefehl with core::tool_word::ExplorerOn should open at c:\d_yaxo3\. On a clean stage that path does not exist yet. The explorer then probably reports a missing folder instead of an empty one. The fix has to happen during startup, before StartFertig is set. Every later tool that expects the data folder then finds it already made, and the explorer does not each time have to check for it and make it. I still need to find where the startup code resolves the data folder's path and add the directory creation there. If the folder already exists, it must be left untouched along with anything inside it. Failure to create it should probably not abort startup.

Making the folder inside the explorer's open path would also work, but only for the explorer. Other users of the data folder would still see it missing. Startup is the single place that runs once per launch. For the same reason, the folder must not be removed on shutdown.

The test should begin from a StageCopy and confirm the folder is absent at the start. Once StartFertig is seen in the everyPass hook, it checks that the folder now exists as a directory. It turns the explorer on with WerkzeugBefehl and, through the PlaybackBinding's ToolSwitch, reads the hosted control's Path, which should match c:\d_yaxo3\ ignoring case, and its ItemCount, which should be 0. It then turns the explorer off and ends with ui::Schluss. After stage.run returns 0, it checks that the hook actually ran and that the folder is still there.